Scaling a packed picture to BGRA can read past the end of the source. This happens when the source memory ends right where its last row ends, as with a module's frame in the host's buffer, a still, a thumbnail, or one field of an image taken with a two-row stride. libswscale can read beyond the last row's pixels, and a copy between two same-size BGRA pictures moves whole strides. If an unmapped page follows, the process can crash. Every source size and every target size must be read strictly within the picture's rows. The output must equal what a source with spare bytes after it would produce.

Today SRScaler_FourCC_BGRA validates the sizes and strides and picks a cached SwsContext with SWS_BILINEAR. It then passes the caller's pointer and stride directly to sws_scale as a single plane. libswscale assumes it may read somewhat past the last pixel of a row, and for the last rows that means past the end of the buffer. When the source is BGRA and the sizes match, libswscale does its own plain copy, and that copy moves whole strides. With a field, the stride is two rows, so the copy runs a row past both the source and the destination.

For the same-size BGRA case I copy row by row myself, using memcpy of sourceWidth * 4 bytes per row at each picture's stride. This is exact and also skips swscale entirely. For every other case I go through the shared packed-scaling helper in platform/ffmpeg/PackedScale.h. It takes a PackedSource describing pointer, stride, width, bytes per pixel and height. It reads the rows that would overrun from a padded scratch copy and uses the original memory for the rest. I don't pad the whole picture on every call, because that would add a full copy per frame. The scratch is thread_local because the scaler is called from several threads at once, and the existing concurrency test covers that.

The AVI writer calls sws_scale the same way on the caller's picture when the encoder format is not same-size 4:2:0. It gets the same treatment, with its scratch kept in its State next to `convert`. Other direct sws_scale callers probably deserve a look too.

Tests should put sources in memory followed by an unmapped page, so any overread faults immediately. They should cover both BGRA and BGR3 sources across odd, tiny, single-row, single-column and large sizes, and targets at thumbnail, frame and per-field sizes. Destinations should be guarded too. The pixels must match those produced from a copy of the same source with filler bytes after it. The helper itself gets its own guarded test for YUYV, BGRA and BGR24 at many widths.